The curves, settings and intervals windows are created in isolation, so they cannot reach the shared dialogs, the main window's workspace, the spectral-line values or the coefficient table. The curves window needs these to compute and plot temperatures, and the settings window needs to load its coefficient file when it is created. Please connect these windows to the state they depend on. The temperature plot window should remember its position and size across sessions, like the other windows. If the coefficient file cannot be read, the user should get an error report while startup carries on normally.

Today CreateWindows builds TFrmCurves, TFrmSettings and TFrmIntervals with default constructors and never calls FormCreate on them. The main form learns about the curves, chooser and VAH windows, but it has no pointer to the settings window. None of the three windows can see the shared Dialogs object, the main window's ws workspace or each other. For the curves window to calculate temperatures it needs the coefficient table that settings owns, the spectral line values in the main window's ValueListSpectr, and a link to the intervals window. Right now there is nothing to hand it any of these.

My plan is to pass dependencies through constructors where the other window is already built. Curves gets Dialogs and ws, settings gets ws, and intervals gets a reference to curves. Late links, such as CoeffTable, FrmIntervals and FrmMAIN->FrmSettings, I set as members after every window exists. I also give curves a LineTableValues lambda rather than a pointer to the main form. The lambda captures the main form and reads rows 1 through RowCountN() of ValueListSpectr on each call, so curves always sees the current values and depends on nothing beyond a list of strings. The rows look 1-based, since the loop uses <= RowCountN(), but I should confirm that the row API really is 1-based. The header includes for LineTable.h and TemperaturePlot.h come with this.

FormCreate on settings reads a coefficient file that may be missing or corrupt. I wrap that call in ErrorGuard so the failure is reported and the window is still built. If it threw instead, the whole window setup would fail. Curves' FormCreate is called without a guard, so I should check that it cannot throw for ordinary reasons.

The temperature plot lives on curves as FrmTemperatures. Adding it to kDeskWindows lets desk memory restore its geometry, because the restore loop runs after FrmCurves is assigned. The lambda dereferences FrmCurves, and FrmTemperatures must be non-null by then, which probably means curves' FormCreate creates it. I need to verify that. Saving desk state also walks kDeskWindows, so shutdown code must not run it after FrmCurves is reset. The TFrmCurves, TFrmSettings and TFrmIntervals constructors must change to match.

Tests should check three things. CreateWindows succeeds when the coefficient file is unreadable. CoeffTable points at the settings table. LineTableValues returns exactly the ValueListSpectr rows in order.